The profile page's API-token handlers read the wall clock directly. That covers listing, minting, revoking and the profile "saved" timestamp. Tests cannot control what "today" is for token expiry checks, the minimum selectable date, or the saved time. They compute dates from the real clock and can be flaky around midnight UTC. The handlers should get the current time from the handlers' injectable environment, the same source other handlers such as the guest-code panel now use. That lets a test fix the clock and assert exact dates and expiry behaviour.

Right now `tokensView` builds the tokens section by calling `std::chrono::system_clock::now()` itself. It uses that instant for `Now` in the view and derives `MinDate` from it as the day after today. `HandleProfileTokenCreate` separately calls the system clock to check that the chosen expiry, taken as the end of the chosen UTC day, is still in the future. `HandleProfileUpdate` stamps `saved` with the system clock when something changed. So three places in this file read real time, and none can be steered from a test.

The handlers already carry an `Env` that exposes `Now()`. The guest-code handlers are being moved onto it: `panelView` now takes a `core::Time now`, and callers pass `Env->Now()`. The admin pages test fixture is also switching `Today()` to compute from `env_.Now()` instead of the system clock. If the profile handlers keep reading the wall clock while the test reads a fake one, the dates the test sends and the dates the handler validates can drift apart. That breaks the test or makes it depend on the real date.

I'll give `tokensView` a `core::Time now` parameter ahead of `owner`, so the optional `message` stays last and keeps its default. Every caller passes `Env->Now()`: the profile page, the tokens list, the refuse path in create, and revoke. I could have had `tokensView` reach into `Env` itself, but it is a free function in an anonymous namespace that takes its dependencies explicitly. Passing the time matches how `panelView` is being reshaped and keeps the function pure.

In `HandleProfileTokenCreate` I'll replace the local `now` with `Env->Now()` and type it as `core::Time`. The comparison floors to seconds against a `sys_seconds` expiry, so `core::Time` presumably has to be a system-clock time point for that to still compile; I'll confirm its definition. One subtlety is that create reads the clock once for the future check, and then the refuse path reads it again inside `tokensView`. With a fixed test clock these agree. With the real clock they could straddle midnight, which was already true before, so I won't restructure that.

Nothing else in this file should still touch `system_clock` after this, and I'll grep to confirm. `lastTokenDay()` derives from `core::kLatestTime`, a constant, so it stays as is. The `saved` timestamp in `HandleProfileUpdate` also moves to `Env->Now()`, so a test can assert the rendered "saved" time.

Tests should pin a fixed clock in the fixture. They should check that the mint form's minimum date is exactly the day after the fixed "today". Choosing today itself should still be accepted, because the expiry is the end of that UTC day. Choosing yesterday should be rejected with "expiration date must be in the future" and a 400, rendered as the tokens section for partial requests and as plain text otherwise. Near the end of a day, the fixed clock just before midnight UTC should still accept today.